The printed report, whether on the printer, in the preview or as a PDF file, embeds the circuit drawing as a raster picture, and a landscape page is refused outright. The drawing should print as crisp vector figures with readable text. Landscape sheets should produce the whole report sideways instead of an error.

Today this offscreen PDF writer sets up an A4 portrait full-page printer. It builds a PrinterCanvas, handing it an empty QImage named noDrawing only because the constructor asks for a sheet picture for SheetImage. The canvas interface now draws figures instead: Figure takes a target rectangle and a VectorFigure, so the canvas no longer holds a reference to an image. Once the PrinterCanvas constructor drops the sheet parameter, this call site has to drop the dummy image and its QImage include, and pass only the printer and the message callback. That callback still writes each message to err_.

I keep this writer's orientation as Portrait. Landscape is handled in the print dialog's SetUpA4, not here. The drawing probably gets its figure through the draw callback, so nothing else here changes. Tests should check that the report PDF holds no images, that the drawing's labels show up as text on page one, and that a landscape sheet gives 842x595 pages.